Fonts and colours that every window shares currently sit in a header tied to the reports code, under a reports-only namespace. Other windows keep private copies of the same values, for example a local list font, title font and list background in the award list window, and a local helper for naming controls. The map of contacted departments gets its caption font, Arial box font, counter colours and box backgrounds from that reports header. The windows should take their look from one shared place, so they match and stay matched. What the operator sees in the map window must not change.

Right now CarteActiVqx builds its department counter label with reports::captionFont(12, true) and the two counter fields with reports::captionFont(9.75, true). It colours those fields with reports::setBackground, using reports::kCounterGreen and reports::kResultYellow. buildBoxes uses reports::arialFont(9.75, true), and setBox paints each department box through reports::setBackground. None of that is report-specific. It is the window's look, and the same helpers are being copied or reused in windows that are not reports.

I'm moving the header to widgets/ui_style.h and putting it in plain vqx. The colours get neutral names: kLightGreen and kLightYellow. They keep the same values as kCounterGreen (192, 255, 192) and kResultYellow (255, 255, 192). In this file I swap the include and drop the reports:: qualifiers. I could keep the reports namespace and add aliases, but that would leave the shared look under a name that says it belongs to reports, and the award list window would still carry its own copies. The other windows probably sit in namespace vqx as well, so the unqualified calls should resolve there.

captionFont, arialFont and setBackground keep the same signatures, and the colours keep their values, so the map looks the same. This file never calls listFont, so its new size parameter doesn't affect it. In AffContacte and RechercheIndicatif I pass 8.25 explicitly so their lists stay the size they were. The award list window passes 9 to keep its size, and its palette code becomes setBackground with kLightYellow. The local named() templates go away, on the assumption that the shared header now provides one. I still need to check that the header really defines it, and that nothing else includes report_fonts.h. One risk with unqualified calls is that a member or base-class function named setBackground could shadow the free function inside CarteActiVqx. I should confirm that none exists.

A test should pin down the look: the NB_Dep label font is 12-point bold in the caption family, Nb_Nconf has the light green base and Nb_Ncont the light yellow, the counters are 9.75-point bold, and the department boxes use the Arial fallback at 9.75 bold. setBox should still apply boxColour(state) as the box background. A small test on listFont should check that a size of 0 keeps the default size and that a positive size is applied.